The rules behind the export dialog (which fields can be picked and in what order, custom separators, when picture and clipboard options apply, the HTML template and its regeneration, the checks before exporting, and remembering the output folder in a saved profile) cannot be exercised without the window. That makes them hard to test, and regressions go unnoticed. I want this behaviour available and testable without a GUI, with the same French messages, questions and defaults the dialog already uses. The export tests should cover it so that later changes to the dialog cannot quietly break it.

The export tests already cover the writers, profiles and the XML round trip, but not the choices made before an export starts. That logic probably lives in the dialog's slots today, mixed with widget state, so the only way to check it is to click through the window. I am moving it into a plain class, TExportChoices. It is built from the list of field names and a TUserInteraction, so it can run under QTEST_GUILESS_MAIN with the scripted m_ui the fixture already has. The dialog then only mirrors its state.

The class has to reproduce several rules that the tests should pin down. available() starts as the full field list. addCustomSeparator stores the text quoted, so "-" becomes "\"-\"" in selected(). When that separator is deselected, it is dropped and not offered back in the available list, which is why available shrinks by two after Titre and Image stay selected. select takes an optional insertion index. pictureOptionsEnabled follows whether Image is selected. Switching to Xml disables the field lists and the custom separator and forces the selection to every field. It also turns off clipboard export even though options().clipboard is still set, and it makes the default extension "XML". I expose options() by reference so the tests and the dialog can set the separator settings directly.

pictureHeightHint is static because it is pure text. The boundaries I want fixed are 0 meaning real size, 1 through 5 giving 1:2, 6 giving 1:3, 45 giving 1:10, and 46 switching to "46 pixels". A data-driven test over exactly those values catches an off-by-one at either ratio edge. Move up from the top and move down from the bottom wrap around and return the new row, which the dialog needs in order to keep the selection on the moved item.

The HTML template is the subtle part. Regenerating it on every field or presentation change is what users expect, but silently discarding hand edits is not. So I track templateEdited. setTemplateFromEditor compares the editor text with the generated one, so merely opening and closing the editor does not count as an edit. Only when the template has been edited does a presentation or field-name change ask "Faut-il écraser le modèle HTML". A No keeps the text, and a Yes restores defaultTemplate and clears the flag. The template stays empty until the type is HTML. Loading a profile must neither regenerate nor ask anything. The loaded template is treated as edited, so a later field change asks before overwriting it.

check() gives the pre-export validation one place, with exactly one warning per failure. The cases are: no field selected; an empty custom separator; a multiple-value separator equal to the custom one; and a multiple-value separator equal to the semicolon. Tab against tab passes, which I keep as-is, and the test records that case as fine. The test compares m_ui.messages, so it also checks that nothing extra is shown.

Finally, exportDone receives the path that was written. When a profile was saved or loaded, the folder of that path is written back into the profile as defaultFolder, so the next load starts in the same folder. The test saves a profile, simulates an export into a subfolder, and reloads the profile with LoadExportProfile to check the folder. The dialog itself still needs rewiring to delegate to the new class, which is a separate edit.